The controller's transport buttons do almost nothing today. Stop only silences everything when held. Tap tempo only sets a tempo. Play, Record and Loop just flash their names on the display. The looper should be playable from the hardware. Record should start a take, with a count-in, or overdub a layer. Play and Stop should run it, and Loop should switch looping. Holding Record should undo a layer, holding Stop should clear the take, and holding Tap should switch the metronome. The button lights and display should show what the looper is doing. Controllers that send Machine Control, which has no release, must not get stuck in a hold.

Today `onButton` handles only two buttons, through file-local constants 26 and 33. A Stop press starts `stopHoldTimer`, which calls `allNotesOff` after `stopHoldMs`. A Tap press feeds `tapped` and shows the tempo once one registers. Every other press falls through to `showPassing(programName, buttonName(...))`. Nothing reaches a looper. The instrument owns none, so the UI has no way to reach one through the instrument either.

I'll have the instrument own a `Looper` built on the engine. Its `logNote` goes to ours. Its `stateChanged` and `loopChanged` repaint the transport lights, and its `beat` blinks Tap. In the destructor I disconnect and delete it before the link, so no looper signal lands on a half-torn-down device. The button numbers move into the header as public constants with Play, Record and Loop added. The press handling moves into a public `pressButton(csButton, down)`, which the UI can drive as well. `onButton` stays the entry from the device.

Holds follow one pattern. Stop, Record and Tap each get a single-shot timer: clear at `Looper::clearHoldMs`, undo at `Looper::undoHoldMs`, metronome at a new `tapHoldMs`. Each timer's timeout calls `onButtonHeld` with its button. Stop starts both `stopHoldTimer` and `clearHoldTimer`, so a long hold both clears the take and silences everything. How the two times compare is up to the looper's constant, and I still need to check it. Undo only acts while Playing or Overdubbing. A held Tap calls `tapped.reset()`, because that press was not a beat and should not skew the next tempo. On disconnect every hold timer stops along with the notes.

The awkward case is the Machine Control controller. Its profile marks `transport`, and its buttons arrive as presses with no release, so any timer started would fire as a false hold. I considered guessing a release after a delay, but that would make a quick tap look like a hold depending on timing. Instead, for such a model a press runs through `pressButton` as a press, and then all four hold timers stop right away. Those controllers simply have no hold gestures. A release, if one ever comes, still passes through. The model comes from `connectedModel()` and the profile from `profileByNumber`. With no model, holds are allowed.

Other edge cases. Record with the engine not Ready and an empty take shows the no-output message rather than arming a take nobody can hear. Once something has been recorded, Record is still allowed. The lights are set explicitly. Record is red while recording or overdubbing, Play is green while playing or overdubbing, Loop is amber when looping, and Stop is dark. They are refreshed on connect, since the device comes up dark. Tap blinks white on the first beat and blue otherwise. During count-in Record blinks red with it, and a 100 ms single-shot timer turns both off again. The display shows the state and the bars, or the seconds when there are no bars.

A test should check that a press then release on Record, Play and Stop walks the looper through its states, and that Loop toggles. It should also check that holding each button past its time fires its gesture, and that releasing early does not. With a transport-profile model, a lone press must never fire a hold. A held Tap must leave the tempo untouched and the tap history reset.